On a heavily loaded test machine, the sandboxed sendmail daemon stops delivering: it queues incoming mail or refuses connections because of the system load average. Mail tests then fail or hang. The daemon should accept and deliver mail however busy the host is.

SeedMailDaemons writes an init script that starts sendmail with -C /etc/sendmail.cf, -bd and -q3s. The queue runs every three seconds so deferred mail goes out soon, but sendmail also watches the load average. Past its queue threshold it only queues messages, and past its refuse threshold it turns connections away. On a busy machine running tests in parallel that can happen easily, and tests waiting on delivery probably time out.

I can set QueueLA and RefuseLA as -O options on the command line in the init script, both at 1000, so no realistic load reaches them. Changing the seeded sendmail.cf would also work, but that file is probably shared with other setups, and the command line keeps the override next to the -q3s reasoning. I extend the comment to say why. A test should check that the seeded script's command line carries both options.